Importing a set briefly needs far more memory than it should. Both side indexers stay alive until the very end, and only then is the suggestion index built, in one call that wants both languages' finished text indexes at once and needs about as much memory again. I want each language's share of the suggestion work to start as soon as that side's text index is written, so the side's indexer can be dropped first. The import should also overlap this work with writing files. The finished suggestion index file must stay byte-for-byte the same as today's.

Today `TSuggestIndex::Make` does everything in one go. It reads the headwords of `tx1` and `tx2`, builds a trie for each, and finds the bases of the form pairs. Language 2's thread also handles the second half of language 1's pairs once language 1's trie is ready, which it learns through a `std::latch`. Make then merges the halves, sorts, and writes the header and both directions into one buffer with a checksum. Because the whole pipeline lives inside one function body, a caller has to hold both tx buffers, and in practice both side indexers, until every stage is done. That is the peak the import wants to get rid of.

My plan is to split the work into stages that keep their results between calls. There will be an object built from the forms with three operations. `MakeWords(direction, index)` reads the headwords and builds the trie. `FindForms(direction, half)` finds the bases for one half of that direction's pairs. `Finish` merges, sorts and serialises. The state sits behind a `std::unique_ptr` to a `TState` struct defined only in this file, so the header does not need `TMade` or `TFormList`. `Finish` takes the sizes of `tx1` and `tx2`, not views of them, because by the time it runs the caller may already have let go of those bytes. Only the sizes go into the header. I prefer this to a few free functions passing `TMade` around, because the import can hold one object and call its stages from different threads as each side finishes.

`Make` stays and becomes a thin driver over the maker, with the same thread layout as now. The helper makes direction 1's words and finds both of its halves, then waits on the latch and does direction 0's second half. The main thread makes direction 0's words, sets `trieOk`, counts down, returns early on error, and does direction 0's first half. The header layout stays exactly as it is: magic, version, the three sizes at offset 24, the `tdb` header at `kTdbHeaderAt`, and the checksum at 16.

One detail changes. Direction 1 used to append its forms straight into `made[1].Forms`. Now every direction keeps two found lists, and `Finish` appends them in half order before `sortForms`. If `findForms` appends in input order, the first half followed by the second matches the old single pass, and the sort comes after that anyway. I should still confirm that `sortForms` gives the same result whatever the order of its input. The split point is `pairs.size() / 2` in both halves, so an odd count puts the extra pair in the second half, and an empty list gives two empty spans, which should be harmless. `FindForms` depends on `MakeWords` having succeeded for that direction. `Make` respects this through `trieOk`, and the import must do the same. `Finish` still copies `kHeaderSize` bytes from `tdb`, so `tdb` has to be at least that long, which is the same requirement as before.

Beyond this file, the header needs the class declaration. The import code, which is moving to per-side `std::unique_ptr<TSideIndexer>` and a `<latch>` include, has to call the stages as each side's `tx` file is written and then reset that side's indexer. Part of that wiring still needs a look.

For tests, I want to pin down that `Make` produces the same bytes as before for a fixture set. Driving the maker stage by stage, on one thread and in a different order, should produce bytes identical to `Make`. A bad `tx1` or `tx2` should return the read error from `Make` without hanging the helper on the latch. Forms lists of odd length and of length zero should round-trip through the index.